IT cannot preset settings such as the import folder (DIR) for every account on a PC. Today each new operator account starts with the built-in defaults and has to be configured by hand. A missing setting should come from a machine-wide value that IT sets, while a user's own value still wins.

Today ReadSetting asks the store for the user's value. When that is missing, it writes the hard-coded default back and returns it. SettingsStore has only read and write, and on Windows those use HKEY_CURRENT_USER. So nothing set for the whole machine is ever consulted. I'll add a virtual readMachineDefault to SettingsStore that returns nullopt by default, so other stores need no change. The registry store reads the same path below HKEY_LOCAL_MACHINE, read-only and in the 64-bit view, where a 64-bit installer writes. ReadSetting then prefers the machine value over deflt and writes the value it took back to the user's key. I'd rather not have the store's read fall back on its own, because then writes and reads would no longer be symmetric.

MemorySettingsStore gets a machineDefaults map and an override, so ReadSetting can be tested without the registry. The tests should pin down several cases. An empty user key takes the machine's DIR, and so does a second account. The value is copied into the user key. A user's own write wins over the machine value. A key with no machine value still gets the given default.